QMRuntime keeps a separate "stopped" flag and a public stopped() accessor next to startedUp_, so one lifecycle state is tracked twice and the two copies can drift apart. The runtime should have one source of truth for whether it is running.

Right now beginLaunch clears stopped_ before qmBeginLaunch and later sets startedUp_ to true. stop() clears startedUp_ and sets stopped_ to true just before qmEndLaunch. So for most of the lifecycle stopped_ is simply the inverse of startedUp_. The exception is the state before the first launch, where both flags are false. Keeping both means every transition has to update two atomics in step, and readers of stopped() see a second answer to the same question. I'm removing stopped_ together with its accessor in the header and letting startedUp_ carry the state. The comment in stop() already describes startedUp_ = false as the point where calls are ignored.

Before removing the accessor I still need to search the project for callers of stopped(). Any caller probably wants "not started up" semantics, and I should confirm that the never-launched case gives the answer it expects. While editing, I'm also moving the no_destructor include into sorted order. Tests should check that a launch followed by stop leaves the runtime not started, and that a relaunch restores the started state.